A length field holding a var() should always explain that variable in its tool tip, on a line of its own after everything else the tip shows. Today the explanation is folded into the field's hint before the whole-value logic builds the tip. On a page field it can vanish entirely: such a field shows nothing when wide enough, or only the bare value when narrowed. Users should be told, for example, that a variable is defined nowhere in the sheet, whatever the field's width or placement.

Right now `FieldHint` takes `EditHint(field)` and, when the text holds a variable, appends a newline and the `ResolveForControl` tip. It returns that combined string, and the `textChanged` handler and the resize branch of `eventFilter` hand it to `ShowWholeValue`. The resolution text therefore passes through `ShowWholeValue` as if it were the hint. `ShowWholeValue` decides on its own terms whether and how the hint appears next to the value. For a page field like the top margin, the expected tips are empty when the field is wide enough and the bare value when it is narrowed, so the variable explanation is lost there.

I'd rather not teach `ShowWholeValue` about variables. Instead I replace `FieldHint` with `ShowFieldTip(Length)`. It first lets `ShowWholeValue` set the tip from the plain hint. Then, if the text holds a variable, it appends the resolution as a separate line, or uses it alone if the tip is still empty, so no stray leading newline appears. A missing edit simply returns. Both callers switch to it, and the header comment changes to say the tip covers the hint, the whole value when too narrow, and the var() meaning. The test should pin all three shapes for an undefined `--bs-btn-font-size`. On a tool bar field it is hint, value, then explanation. On a wide page field it is the explanation alone. On a narrowed page field it is value, then explanation. A field holding no variable, such as line height, keeps just its hint.